When a report is saved but the desktop has no program to open PDF files, the program shows a critical "Error" box. Its title is fixed English text, even though the report was saved where the person asked. This should be an information message in the person's language. It should say where the report is and that no PDF program was found.

The save dialog also blocks the whole application while it is open. The tray menu cannot be used, so Exit cannot end the program. The tray menu should stay usable, and choosing Exit should close an open dialog as if Cancel were pressed.

Today `open_with_desktop` calls `show_error` when `QDesktopServices::openUrl` fails. That goes through `ask`, which builds a `QMessageBox` with the Critical icon and a hardcoded "Error" title. So a successful save followed by a missing viewer reads as a failure, and the title ignores the active language. I want `ask` to take an icon, defaulting to Critical, and pick its title from the string table: error or information. A `show_info` wrapper then serves the no-viewer case, with text saying the report is saved at the path and no program for PDF files was found.

The save dialog runs `exec()` with default modality, which is probably application-modal. That locks out the tray menu, so Exit is unreachable until the person answers. Making the dialog non-modal would let the person click its parent window and change state underneath it. `Qt::WindowModal` holds only the window the dialog belongs to and leaves the tray menu free, so that is the setting I want.

A second problem is that Exit must then actually end the dialog. `end_on_signals` already rejects every visible top-level `QDialog` before calling `end_application`, because a dialog's own event loop does not stop with the application's. I'll move that loop into a shared `answer_open_dialogs_as_cancel` and call it from `end_application` itself. Then tray Exit and the end signals both answer open dialogs as Cancel, and the signal handler shrinks to a single call.

For tests, the information box needs the shared string table registered and English active. Registration should happen only once across test functions, so the helper guards it with a static flag. Each test schedules a zero-delay timer that fires inside the dialog's `exec()` loop. The timer captures the active modal widget and then calls `answer_open_dialogs_as_cancel` so the loop returns.

The info test relies on the offscreen platform opening nothing. It should pin three things: the Information icon, the title "Information", and the exact message with the path.

The save test should point the configuration at a temporary directory, so the remembered folder never touches a real user config, and unset it afterwards. It should check that the file dialog was visible, that its modality is `Qt::WindowModal`, and that cancelling returns an empty name.